The comments on CUpgradeView and RequestStop say the only way to end a session is to call RequestStop and keep serving view calls until WaitUntilStopped is true. The desktop layer can now make waiting cross-thread view calls return at once, then destroy the session. The contract should describe both ways out, so maintainers don't assume the old rule is the only correct one.

CUpgradeView's class comment says view calls from other threads are carried out on the window's thread while the caller waits. So the window's thread must not block on the session. It then names one way to end it: RequestStop, then keep serving view calls until WaitUntilStopped is true. RequestStop's comment in the session class says the same. That is narrower than the real constraint. The danger is only blocking while a marshalled call may be pending. If the desktop layer's stopGuiCalls makes those waiting calls return immediately, the window can destroy the session straight away. The session destructor waits for both the worker and the receive callbacks, so destroying it is fine once nothing can hang in a view call.

I am rewording the rule to be about pending calls and naming both exits. I am not removing the RequestStop path, since it stays valid and other callers probably rely on it. The comment near RequestStop gets the matching "or make them return at once" wording so the two places agree. A test should check that after stopGuiCalls, destroying the session while a worker sits in a view call returns instead of deadlocking.